The backup cipher header mixes two things: the description of the encrypted backup format (magic, version, sizes, cost, recognising a file, computing the encrypted size) and the two stream classes that write and read backups through the database copy. Any code that only needs to recognise an encrypted file or compute its size therefore also pulls in the copy machinery and both classes. I want the format kept on its own, with encrypting and decrypting offered separately so each user takes only what it needs. The note on the default key cost should also state that cost plainly.

Today BackupCipher.h declares the format pieces in namespace BackupCipher: Magic, the chunk sizes, Cost with defaultCost(), recognise(), encryptedSize(). It also declares Encryption and Decryption, both deriving from DatabaseCopy::Transform. Because of those two classes the header includes backup/DatabaseCopy.h, plus <memory> for the unique_ptr<Keys> members and <array>. It also forward-declares Keys. So anything that only wants to call recognise() or encryptedSize() depends on the copy interface and on both stream classes.

I plan to move the writer into its own header, BackupEncryption, and the reader into BackupDecryption, each including DatabaseCopy.h itself. BackupCipher.h then keeps only the format, Qt types and QtGlobal, with no DatabaseCopy, array or memory includes and no Keys declaration. A line in the format comment tells the reader that BackupEncryption and BackupDecryption write and read the format through the backup copy. The split follows how the code is used. Some callers need both directions: the backup window, the benchmark that measures encrypting and then the restore's decryption, and other test or program code. At least one needs only encryption. Keeping one header with everything and trimming its includes would not work, because the classes cannot be declared without Transform's definition.

The behaviour of the classes must not change in the move. That covers the constructors taking the passphrase, with the Encryption constructor also taking a Cost that defaults to defaultCost(). It covers chunkSize() returning PlainChunk for encryption and headerSize() returning HeaderSize for decryption, and the verdict() accessors. It also covers the wiping of the passphrase and keys, and the refusal behaviour where a refused restore leaves only a removed temporary file. The implementation file has to move with the declarations. Keys probably goes wherever both classes can reach it, likely a small shared internal header or the cipher's source, and I still need to look at that. Calls on the BackupCipher namespace such as Verdict, Cost and the constants should still resolve from the new headers. Whether the class names stay under that namespace, I still have to settle.

Every file that used Encryption or Decryption now includes the new header or headers it needs next to BackupCipher.h. I also need to check each of them for anything it got only through BackupCipher.h's includes, for example std::unique_ptr or DatabaseCopy, and add those where the build shows they are missing. While in the header I am rewording the defaultCost() comment. Instead of "about a quarter of a second … and 64 MiB", it names the cost as libsodium's interactive one (operations 2, memory 64 MiB) at about a fifth of a second. I must check that against what defaultCost() actually returns in the source, so the comment does not contradict it.

This is a structural change, so the tests should show that nothing shifted. The encrypt-then-decrypt round trip should still give the same database. A wrong passphrase, a truncated file or an altered file should still be refused with the same verdicts. encryptedSize() should still match the size actually written. Each new header and the slimmed BackupCipher.h should compile when included on its own, which confirms that each one includes what it needs.